The eclipses tab keeps its own list of eclipses next to the table's rows. Its CSV export and its details view both read from that separate list, and the details view looks up an entry by the row's position in it. The phenomena tab does the same with its events. The table model is meant to be the one place a tab reads its rows from, each row carrying its own eclipse or event. The tabs should read what they need from those rows, so the two copies cannot drift apart.

Today Refresh collects the eclipses into a shared vector. It builds the view rows from that vector and then hands both to the GUI thread, where eclipses_ is replaced and model_->SetRows is called. Csv walks *eclipses_, and ShowChosen indexes (*eclipses_) with chosen.front().row(). That index is the table's row number, and it is only correct while the row order in the model matches the order of the list. Keeping both in step is a burden, and it gets worse if the view sorts or filters. The model's rows already carry a source (row(k).source) that holds the eclipse. So I want to drop eclipses_, drop the shared_ptr, and use a plain local vector that lives only long enough to build the rows.

Csv will loop over model_->rows() and write report::EclipseCsvRow for each row that has a source, using std::get<EclipseSeen>. ShowChosen will fetch model_->row of the chosen index and return early when the row has no source. It will still copy the EclipseSeen and the Observer before submitting the background work, because a new list may replace the rows while that work runs. The early return on !eclipses_ goes away. A row without a source now covers the "nothing listed" case, and so does an empty model. I still need to check whether the table view sits behind a proxy. If it does, the selected index must be mapped to the source model before it is passed to model_->row.

The same change goes into the phenomena tab. Its filter reads each row's event from the RowsModel instead of holding a pointer to a vector, and the "already listed" check moves to a bool. The header member goes too. A test should pin down that the eclipses CSV has one line per table row plus the header. It should also check that choosing a row shows details for that row's eclipse.